When a source has only one MPEG audio frame, the exact splitter writes a track with that one frame, and ffmpeg cannot open a file with a single audio frame. Such a track should end with a silent frame after its only frame, and its TOC should list that frame too, so that the output opens normally.

At present FinishTrack reads the sample count and frame count from the writer and then builds a TOC, where RescanToc walks the source frames from track.firstPosition and records an offset for each one until it reaches the writer's frame count. A one-frame source therefore gives a one-frame file. The cut-file writer handles the short case by moving last to frame 1 when more frames exist, and otherwise by putting a silent frame after the source's only frame. I want the same rule here. When the writer has one audio frame and the source has a record at layout.firstFrame, I add a frame built with MakeSilentFrame from that record's header. That makes a reservoir frame at the same bit rate with no borrowed bytes. If AddMadeFrame fails, the track goes to WriterFailed.

Adding this frame means frames becomes 2 while the source holds only one frame, so the rescan stops one frame short. Once the scan ends without a read error and frame is still below frames, I record the silent frame at the running offset. A read failure still returns SourceReadError. I still need to check whether TrackEnd's sample math should leave the silent frame out. Tests should cover a one-frame source: the output has two frames, its TOC entries are correct, and ffmpeg opens it.